The scan window has no way to annotate its plot. The peak-pattern window lets the user draw boxes and lines, type text at a point, pick the font for new texts, undo the last object and delete everything, all from the menu or tool bar. The scan window offers none of this: no annotation tool bar, no Undo, no Delete All. Users should get the same annotation tools in the scan window, behaving just as they do in the peak-pattern window. The peak-pattern window's own drawing, zoom and read-out behaviour must not change.

Today the peak-pattern window owns its drawing tools outright. Graph2 declares BoxDraw1, LineDraw1, InsertText1, UndoAnnotation and ChooseAnnotationFont. It keeps the tool flags (BoxMode, LineMode, TextMode), the LastWas flags, and the DownX/DownY and MoveX/MoveY pointer positions as its own fields. It also has private helpers: setTool, applyNewTextFont and addText. Its mouse handlers do the tool work inline, mixed with the zoom steps: they set the line rubber band, draw the box on release and enable Undo. Because all of this is tied to Graph2's members and its Picture1, the scan window cannot reuse any of it.

I want the tool logic in one place that both windows inherit, so Graph3 does not get a second copy that drifts. I will pull it into a shared base that each window mixes in next to its model. The base reaches the window only through a few overrides. drawing() returns the object store, and Graph2 returns itself, so its model probably already is the drawing store. drawingSurface() returns the picture box. setUndoEnabled flips the Undo menu item. redrawAnnotated redraws, and followBand moves the box band. Graph2 keeps its own zoom-rule followBand, now as an override. Delete All stays per window, because each window clears different state. Graph3's version also clears placed labels, picked peaks and overlays.

The mouse handlers then call annotationMouseDown, annotationMouseMove and annotationMouseUp around the zoom steps, and the order matters. On press, Graph2 still needs BoxMode and the pointer position right after the shared step, to seed ZoomStartX/ZoomStartY. So the flags and positions must stay reachable from the window, as base members. On move, the shared step runs outside the zoom try block. A failed zoom step then hides the band but leaves the tool band following, which matches the comment that the rubber bands still follow. On release, the shared step runs before the zoom try block. Graph3's zoom command has to turn every tool off and clear the line band, so a zoom drag is not also taken as a box drag.

Tests should pin down the following. Each tool sets the crosshair pointer and the right LastWas flags. A box drag draws a solid box on release and enables Undo. The line band follows the pointer. Text goes in at the press point in the new-text font. Undo removes the last object. Menu and tool-bar names still reach the same commands. Graph2's readout and zoom requests should also behave as they do now.